Encoding long text through the byte encoder is much slower than it should be. Every character is checked by decoding its bytes back, and that check does more work per character than needed. Encoding should run quickly while producing exactly the same bytes and the same ok flag.

Today encode() walks the text one character at a time with a stateless QStringEncoder. It puts a "?" where a character cannot be mapped, and rebuilds the encoder after an error. For every character it does map, it calls decode(bytes) and compares the result with the character. This catches ICU's silent substitutions, such as "?", 1A and FCFC. I still need to confirm how decode() works, but it probably sets up a decoder for g_codecName on every call. Doing that once per character makes the cost grow with the number of characters. I would rather keep the round-trip check than drop it, because it is what keeps the substitutions out.

My fix is to create one QStringDecoder for g_codecName with the Stateless flag before the loop, and reuse it for every read-back. Because the decoder is stateless, each character's bytes are read on their own, with nothing left over from the character before. A failed decode should come back as a replacement character, which does not equal ch, so the output is still "?". A test should cover text mixing mappable characters, unmappable characters and characters ICU substitutes. It should check that the byte output and *ok match the current results.